The fuzz harness that drives the pass-through call sequence spends much of each input just creating and destroying the simulated adapters. Each adapter holds the whole interface model, over 20 KiB, and every input allocates a fresh one on the heap. Under the address sanitizer that block is memory the quarantine has not recycled yet, so page faults come on top, and the allocation costs more than building the model. The per-input setup should be cheaper, while a pointer kept to an earlier input's adapter must still be caught as a use after free.

Today CallSequence keeps its adapters as a vector of unique_ptr to fake::SimPort. Attach makes a new one with make_unique for the current port_ and options_, and registers it with fake::add_port. At the end of Run, fuzz::ResetSystem makes the platform forget the ports first, and then ports_.clear() frees them. So every input does one large heap allocation and one free per adapter. With the sanitizer, freed blocks sit in quarantine, so the next input's allocation of the same size gets untouched memory. It faults in fresh pages, and that is where the time goes.

I want storage that survives from input to input, the way KeptOptions already keeps the options. I'll keep a function-local static vector of raw, aligned rooms, each sized for one SimPort, and placement-new the adapter into the room at index ports_.size(). I grow the vector only when it has exactly as many rooms as ports_ has adapters. Rooms are held by unique_ptr so their addresses stay put when the vector grows; fake::add_port and the platform hold pointers into them. ports_ becomes a vector of raw SimPort pointers, one per room, in order.

I don't want to just drop the sanitizer's protection, because that would stop it catching a stale pointer to an earlier adapter. So I poison a room whenever no adapter lives in it, and unpoison it just before constructing. A new Detach runs each destructor explicitly, poisons the room, and clears ports_. It replaces ports_.clear() in Run and stays after fuzz::ResetSystem, so nothing in the platform points at a destroyed adapter when it is torn down. Freshly made rooms are not poisoned up front, but Attach constructs into them at once, so that gap does not matter. The ASAN_* macros are no-ops without the sanitizer, so including sanitizer/asan_interface.h should be harmless in other builds, though that header's availability on every toolchain used still needs a look. The <new> header is needed for placement new.

One edge case is inputs that attach several adapters: room i must always pair with ports_[i], and Detach relies on that. A test should run two inputs where the second uses more adapters than the first, so a room gets added. It should check that the adapters work, and that touching a previous input's adapter through a kept pointer still raises an error under the sanitizer.